Names with letters beyond ASCII, such as "Jansen-Brontë", are not yet covered on the output end of a return opened from its file. Every text in the program is Windows-1252. Printing to PDF should work with such names: files named after the return and placed in a folder with accents must be made, replaced on a second print and reported under their real names. The recipient's name should appear correctly in the printouts. The sent message should carry the name without its accent. Users with such names must be able to print and send like anyone else.

The print dialog treats file names as if they were UTF-8. It opens the temporary output file and reads text files with QString::fromStdString. It checks and removes files by handing the raw std::string to std::filesystem. Our names are Windows-1252, so a byte like 0xEB for ë is not valid UTF-8. Qt probably builds a different name from it than std::filesystem does, and the dialog may then fail to find, replace or report the PDFs it just made. The fix is to convert at these edges: cp::naarQString where a QString is built, and a path from cp::naarUtf8 where std::filesystem is called. The rest of the program keeps its Windows-1252 strings. I don't want to switch the whole program's texts to UTF-8, because every other text assumes the codepage.

The print dialog's own tests need a case that proves this. The temporary folder gets a name with ë and the current file a name with ü. The dialog prints twice to PDF, because the second run has to replace existing files and not trip over them. Both times the folder should hold exactly the two expected PDFs under their UTF-8 names on disk. The message should name tekstMap and the Windows-1252 file name followed by "*.pdf".

On the main road output test, I give the return a recipient name with ë in text slot 65. That is probably the recipient surname, judging by where it ends up. Three things should hold. The printouts carry the name as is, which I express through the expectation's ontvanger field passed to DrukAfNaarPdf. The file chooser flow through the print dialog keeps working with it. And the sent message contains "Jansen-Bronte" inside the RecipientSurname element, with the accent dropped. I assert that substring on verzonden.bericht, so a regression in how the message folds accented letters is caught here too. I still need a look at whether the message builder already folds accents or whether that needs work as well. The test pins it down either way.

While I'm in this fixture I'll clean up its private chooser. Today it defines its own IBestandKiezer with a deque of optional answers. The constructor installs it with ZetBestandKiezer and keeps the old one in oud_, and the destructor restores it by hand. A shared test helper that swaps the chooser in for its lifetime and back on destruction removes that boilerplate. It also makes the restore hard to forget. The fixture then holds a test::TijdelijkeKiezer by value and drops the deque, optional and files includes it no longer needs. The test bodies currently reach the answers through a shared_ptr. I need to check that every use of kiezer there matches the helper's interface, probably moving from kiezer-> to member access.

There is an ordering edge. The destructor destroys the main form before the chooser member goes away. The chooser is then restored after the form is gone, as it is now. The test file's expected name "SchBel2021_12345678201.xbrl" is unchanged, because the accented name does not enter it. The later check that closing asks nothing should stay as is.